The delay line stage can only be built from the whole processor's per-line member bundle, so it cannot be run or tested without a full processor behind it. Its tests have to prepare the entire plugin and reach into processor internals just to push an impulse through one line. I want the delay line to depend only on what it actually uses: its seven parameters, its delay state, its memory buffer and its line buffer. Then a test can build one line on its own, and the processor can wire each line's pieces in explicitly.

Today the DelayLine constructor takes an AmbrelAudioProcessor::LineMembers and keeps it as `line`. Every method goes through that bundle. It uses `line.delay` for the state, `line.delayBuffer` for the eight-second memory and `line.lineBuffer` for the audio being processed. It also dereferences pointers such as `line.isBypassParam`, `line.feedParam` and `line.timeParam` for the parameters. This ties the header to PluginProcessor.h and means a DelayLine can exist only where a processor exists. The tests show the cost. They call `prepare` on a whole processor and `settleDelay` on it, and they pick a line through `processor.line (which)` to drive a single stage.

I'll replace the bundle with four references: a Parameters struct, a DelayLineState, the memory buffer and the line buffer. Parameters holds seven const references: isBypass, isMS, isTriplet, time, tempo, feed and delayWet. They are BoolParameter and FloatParameter, so the header needs MetaParameter.h, DelayLineState.h and JUCE audio basics instead of the processor header. I'll use references rather than pointers because a stage never runs without all seven, and that removes the null-pointer question from `process`. There is another option the code suggests: keep LineMembers and add a test-only constructor. That would leave two ways to build the stage and would keep the processor dependency in the header, so I'll drop it. The processor gets a `delayLine (Line which)` helper that builds the stage from `line (which)`. The other stages probably go the same way through similar helpers.

Inside the methods the change is mostly renaming, with one collision to watch. `rebuild` builds a local `juce::AudioBuffer<float> memory`, which would now shadow the member. I'll call it `newMemory` and move it into `memory`. The rest of `rebuild` stays in the same order: allocate, clear, move, then set `bufferSampleRate`, `writeIndex` and `bufferLength`. A failed allocation still leaves the recorded state alone. The local `auto& state = line.delay` aliases in `rebuild`, `clear`, `hasUsableMemory` and `process` go away because `state` becomes the member itself. In `process` the bypass check becomes `parameters.isBypass.get()`. The `feed`, `wet`, `isMS`, `time`, `isTriplet` and `tempo` locals become references into `parameters`, and `tempo` stays bound as a `juce::AudioProcessorParameter&`.

The edge cases should behave as before. `clear` still zeroes the memory sample by sample. It still clamps `bufferLength` to `memory.getNumSamples()`, so if the memory could not be built the line never reads past what exists. `hasUsableMemory` still requires at least two channels in both buffers, a memory at least `bufferLength` long, and a line buffer at least `numSamples` long. `process` still returns early on bypass, on `numSamples <= 0`, or when the memory is unusable. It still resets an out-of-range `writeIndex` to zero. Since the stage now holds references, the processor has to build it fresh from live members each time and must not keep it past them. I'll add `getParameters()` so callers can see which parameters a stage was wired to.

Other places need to change too. The processor needs the `delayLine` factory, and every call site that built a DelayLine from LineMembers needs updating. Those are probably in the processor's block code, and I'll check them. Anything that reached DelayLine through PluginProcessor.h may have lost that include, so I'll check those files as well.

For the tests, I'll have a small rig own its own parameters, built with helpers like `makeSwitch` and `makeFloat` over the parameter ranges. The rig also owns its state and two buffers. Preparing means calling `rebuild` with the sample rate and sizing the line buffer to the block. Settling means copying feed and wet into `smoothedFeedback` and `smoothedWet`. With that in place, the existing impulse tests should pin down the behaviour. The delayed impulse should land at the right sample in milliseconds mode, and feedback repeats should decay as before. Bypass should leave the buffer untouched, and two rigs should stay independent, showing that nothing leaks between lines.